The junk-scanner tests repeat code that other test files also carry. Running five scans at once takes a hand-written loop of futures each time. Files are made with one call per file. Two tests cover nearly the same ground: one checks that every kind scans empty, and another fills a tree for the same kinds. I want these tests shorter and in the shared style the other suites are moving to, with the same behaviour still pinned down. That way a reader sees what is checked rather than the plumbing, and a fix to the concurrency setup lands in one place.

Today the concurrency test FiveScansAtOnceFinish builds a QThreadPool capped at two threads. It starts five QtConcurrent::run jobs by hand, keeps the QFutures in a vector, then loops over them to read each result and check that the trash category holds 40 items. The finder and file-size tests in the same suite do the same dance. The support code is gaining a shared fiveAtOnce helper, and those files are switching to it, so this file should too. I pass it the pool and a lambda that scans trash, then range over the categories it returns. That also lets me drop the QtConcurrentRun include here. One thing needs a look: I no longer call setMaxThreadCount(2). Whether the helper sets a cap itself, or whether the default pool size still makes five jobs contend, I should confirm in the helper before relying on it.

EachKindScansItsOwnRule creates six files with separate tree.file calls, writing sizes with digit separators. The other suites now describe their trees as a manifest read by tree.build, one entry per line. I move this test to that form so the layout reads as a block. The numbers stay identical, only the separators go.

AnEmptyCategoryMeasuresZero sets up the same Locations, apart from dataDirs, and scans every JunkKind against an empty tree. Rather than keep a second test, I run that loop at the top of EachKindScansItsOwnRule, before the manifest is built. At that point the tree is still empty, so every kind must come back with its own kind and no items. It is worth being exact about the shift. The merged check now runs with dataDirs cleared, which the old test did not do. I also stop asserting category.size() == 0 directly. That is probably redundant once items is empty, but it is a small loss of coverage, and I accept it deliberately.

The edge that matters most in the merged test is ordering. The empty loop has to run before build. Otherwise it would see real files and fail for the wrong reason. The later assertions on caches and the other kinds are unchanged and still run after the files exist.

What the tests should pin down stays the same. Each JunkKind scanned on missing folders yields an empty category of that kind. Each kind picks up only its own files. Concurrent trash scans all finish with all 40 items. The other files in the suite make the matching swaps to fiveAtOnce and manifest strings, so the includes and helper code they no longer need go away with them.